Commands run through the command-line tool leave no trace in the log unless the user passes `--log` explicitly. The window always logs. When a support question comes in about something done from the command line, there is nothing to read. Every command should log by default, in a file beside the window's own log, and in the same format: the start block, the arguments it was called with, lines carrying the user's name once logged in, and an end line with the execution time. Passwords, whether typed on the command line or stored, must never appear in the log, nor their digest.

Today `apriSessioneCli` calls `CvlLogger::LogStart` only when `options.logFile` is non-empty. Without `--log` nothing is written. Even with it, the arguments are not recorded and no user name is attached after `Login`. I also see nothing in that code that writes an end line. So the command-line trace falls well short of what the window produces. I want logging to start before the session is opened, ideally before option parsing, so that a bad command line is traced too. A scoped object built from the raw argument list fits: its constructor starts the log and writes the arguments, and its destructor writes `LogEnd` whatever the command's outcome. Because it works before `parseCliOptions`, it looks for `--log` in the raw list itself. Otherwise it falls back to a `cv_cli.log` path under the documents folder, next to `cv_client.log`, and creates the folder first.

The arguments must be written with secrets masked. A value following `--password` becomes `***`, and `--password=value` becomes `--password=***`. `--password` as the last argument simply has nothing to mask. Two `--password` in a row should mask the second as a value and not re-arm on it. If the log cannot be opened, the command should still run with only a warning on stderr. The destructor should then skip `LogEnd`, which it can tell from an empty `logFileName()`. After a successful `Login` I call `LogSetUsername` with the session's user name so that later lines carry it. The window tests that share this machinery probably need the log directory created beforehand.

The test runs a command that passes the password on the command line and reads the default log file. It finds the last separator of 78 `=` characters and checks the block after it in order: START, the argument count of 8, the first argument `'orders'`, exactly one `'***'`, the login lines, `(demo) ` on later lines, and an END line carrying the user and the execution time. It also checks the whole file for the plain password and, case-insensitively, for its MD5 hex.